The production-type list and editor windows repeat the same try/catch for library errors in every action: delete, copy, edit, import, export and save. Each copy shows the error over the window and frees it. The duplication invites drift, such as a missed delete or the wrong owner window. The wanted outcome is one shared way of doing this, with behaviour the same for the user.

Right now deleteSlot, copyIntoSlot and editSlot each wrap one call in a try/catch for swCError*. The catch calls error->Show(handle()) and then deletes the error. The same block appears in importSlot and exportSlot, and in ProductEditWindow::DataExchange. DataExchange differs in one way: on failure it returns 0, so the save is reported as failed. I'll put a protected template on the shared window base in its header, which means it has to include lib/error.h. It takes a callable, runs it, catches swCError*, shows the error over this window, deletes it and returns false. On success it returns true. A bool result lets DataExchange keep its early return 0 without a separate path, and the other callers simply ignore it.

A lambda capturing by reference is enough, because the work runs synchronously inside the call. In editSlot, the ProductEditWindow is built inside the lambda, so it is still destroyed before refreshRow runs. Delete, copy, edit and import should still call refreshRow after a failure, as they do today. A test should check three things. A thrown swCError is shown and freed exactly once. The list row is still refreshed after a failure. A failed save makes DataExchange return 0 and leaves the modified flag set.